When I type "elles sont allées" or "je suis sorti" in the search page, the result shows the masculine form and the verb's usual auxiliary, so what I typed is lost. The search page and the verb detail dialog should keep and show the typed gender and auxiliary, and let me switch them.

This test file checks that the program's dialog models load with the expected title, size and control count. It also checks that the search page builds its focus chain in the model's order. Today the search model is 220 by 130 with 12 controls, and the detail dialog model "Détail du verbe" has 10 controls. Neither has a way to carry the feminine or a choice between avoir and être. To show the forms the user typed, both models need new controls: a feminine check box (1080) and the two auxiliary radio buttons (1081 "avoir", 1082 "être") on the search page, and matching controls in the detail dialog. Adding these to the existing templates keeps one source of layout. Building the widgets in code would bypass the model-driven order that this test protects.

So the expectations move. The search template becomes 220 by 142 with 16 controls, and the detail template gets 15. The feminine box should enter the focus chain right after 1073, and the test should pin that down. The radios probably form their own exclusive group, like the voices, and still need a look at how they take focus. The behaviour itself, meaning the typed auxiliary checked, the choice disabled for verbs without one, and the dialog opening on the same forms, belongs in the search and detail tests.